Several source files are wrapped inconsistently. Some expressions that would fit on one line are split across lines, some lines are too long, and some includes are out of order. The code should be reflowed to the project's formatter rules, with no change in behavior, so diffs stay clean and style checks pass.

In this file, two statements are broken across lines even though each fits within what looks like a 100-column limit. One is the assignment of `appStartTimestamp` in `InitialProperties`, a `static_cast<double>` of `platform::foundation::WallMillisNow()`. The other is the ternary in `AppDelegate::openURL` that calls `environment_.open_url` when it is set and otherwise returns false. The formatter would join both onto single lines. Neither edit changes what is evaluated or returned.

The same formatter pass touches other files. Some one-line helpers collapse, some over-long calls get rewrapped, and `<functional>` and `<cmath>` move into sorted include order. I want only whitespace and ordering to change, with no tokens altered. Reordering includes is probably harmless here, but it still needs a look for any header that depends on include order. No new tests are needed. The existing `AppDelegateTest` cases should keep passing, with the `open_url` lambda only rewrapped.